Scrolling the message list does too much work per row. Each layout of a cell reloads status and star images from the bundle, looks up the same localized words again, builds a new number formatter for the message count, re-tints the default contact picture and asks the picture cache again, even when nothing about the row has changed. The rows should render the same while repeating far less of this work. Two visible bugs should be fixed at the same time. A phone label cut short after its parenthesis still adds a trailing " - ". The grey default picture should follow a switch between light and dark appearance.

Today presentMessageListRow calls foundation::localizedString on every pass: once for the status text from statusOf, and again for "Unread", "Starred" and "Note" in the accessibility hint. When message counts are on, it also creates and configures a decimal NumberFormatter for every row. In the cell, layoutSubviews loads the status image with graphics::imageNamed on each layout, and loads the star with systemImageNamed or imageNamed whenever starShown_ changes. setDefaultPicture looks up "defaultGroupImage" and converts it to a template each time. It then runs imageTintedWithColor twice, once for the normal image and once for the white highlight. askForCachedPicture has no memory of what it asked before, so every layout of the same row asks the cache again and may set the picture again.

All of these inputs are shared across rows. There are a handful of status images and star names, a few fixed words, one formatter and two default pictures with a few tints, so small process-wide caches are enough. I will memoize images by name together with a symbol/non-symbol flag, and localized words by key. The formatter becomes a lazily built static, and the group template image a static too. None of these caches take a lock, so the header comment for presentMessageListRow needs to say it runs on the main thread. The helpers get the same note. I am keeping the caches local to the file and not adding a general image cache, because the set of keys is tiny and fixed.

Tinting needs more care. The key has to be the picture together with the tint. I compare the picture by pointer identity, because defaultContactImage() is probably rebuilt after a memory warning, and a new object must not get an old tinted result. A short vector searched in order is enough. When it reaches 16 entries I clear it. That limits how much it can grow if the shared picture keeps being remade, and stale entries for an old pointer are dropped anyway.

For the cache question, the cell remembers the key it last asked with (the formatted number) and the looksRead value it asked with. It returns early only when both match. Including looksRead matters because the default tint depends on it, so a row that becomes read must be asked again. setConversation clears the remembered key, so reuse for a different conversation always asks again. traitCollectionDidChange has to clear it too when the interface style changes. The default tint is a dynamic grey that resolves differently in dark mode, and without that reset the early return would leave the light-mode grey on screen. An empty key still goes through the same remember-then-default path, so a missing number does not cause repeated work either.

Separately, the call-history subtitle adds " - " plus messageListPhoneLabel(abName) whenever abName contains kNoBreakParenthesis. If nothing follows the parenthesis, the label comes out empty and the row ends in a dangling dash. I will compute the label first and append it only when it is not empty. That also covers any other case where the label comes back empty.

Tests should pin down the following. A history row whose ABName is "Ann" followed by a no-break space and "(" shows only the formatted number. A cell laid out in a window with an empty number shows the light grey default picture. After the window switches to dark and is laid out again, it shows the dark grey, and the note image is still "note". The existing tint-by-read-look-and-group test should keep passing, which confirms the tint cache returns the same pixels as before. The row goldens cover the look of the rows. Adding one at an accessibility text size checks that the cached words and images change nothing visible.